When the client starts without the login field enabled, nothing happens on screen. It only preloads the intro music, so the player faces an empty canvas with no publisher logo, no intro and no way to reach the login window. The wanted flow is this: the publisher's logo animation plays first, then the intro music starts looping and the intro screen appears, and the login window opens when the intro ends. Both screens must follow window resizes. The scene also needs mouse input so the player can interact with these screens.

Today, in `lancement`, when `ConfigTRK::AFFICHER_CHAMP_LOGIN` is false, the else branch only calls `MoteurSon::preparerCache("sounds/intro", ConfigTRK::RESSOURCE)`. Nothing ever adds anything to `scene_` on that path, so the music is cached but never played and no screen leads to login. The other branch, which sends `connexionJoueur("Souris", "")`, is a shortcut that skips all of this. I want that shortcut left as it is. The non-login path needs a real sequence.

I'll move the sequence into its own method, `lancerIntro`, so `lancement` stays readable. It preloads the intro music using the path constant from `IntroTRK` rather than the hard-coded string, which keeps one source of truth. Then it adds an `AnimLogoZelkworks` to the scene, pointed at the resource folder's `logo/` subfolder and sized to `LARGEUR`/`HAUTEUR`. Its completion callback starts the music through `jouerMusique` with a new `VOLUME_MUSIQUE_INTRO` constant of 0.7, sets it looping, and adds an `IntroTRK` whose own completion calls `InterfaceLoginTRK::afficher()`. Chaining callbacks fits here because each stage knows when it is finished, and the host shouldn't poll. I'm starting the music in the logo's callback, not at launch, so the logo plays without the intro theme over it. Inside the callback I guard `scene_`, because the callback can fire after `detruireRendu` has reset it. I also guard the result of `jouerMusique` before calling `jouerEnBoucle().lecture()`, since it can return nothing if the sound isn't available.

Resizing: `changerTailleFenetre` already forwards to the world and the clip deck. Both intro screens hang off static `instance` pointers, so I'll forward `changerTaille(LARGEUR, HAUTEUR)` to each when present. I should check that each class clears its `instance` in its destructor. If one doesn't, this forwarding would touch a dead object once the stage ends. Like the rest of that function, the forwarding only runs when `renderer_` exists.

The intro and login screens need pointer input on the scene, so `creerRendu` will build a `SourisSceneTRK` from `canvas_` and `*scene_` right after the container exists. It holds a reference to the scene, so in `detruireRendu` it must be reset before `scene_`, or it would outlive what it points to. The header needs a forward declaration and the member. I'll declare `souris_` after `scene_` so that implicit destruction order is also correct. I still need to confirm that `SourisSceneTRK` doesn't need the GL context, because it gets built before `contexte_` is created.

A test should check several things on the non-login path. At launch the logo is in the scene and the music is not yet playing. When the logo completes, looping music starts at 0.7 and an `IntroTRK` is added. When the intro completes, the login window is shown. A resize during either stage should reach the live instance, and destroying the renderer mid-logo should not crash when a late callback fires. The login-field path should still send the connection message and show no intro.